Office Open XML link targets that hide the file extension behind percent escapes are read wrongly today. Examples are "plan%2Exlsx!Sheet1" or "data.x%6Csx!Sheet1", where the "!Sheet1" item or "#" fragment is not split off. An escaped "%21" or "%23" should stay part of the name. Rewriting such a link for a new path must also round-trip: the result has to read back as the new path with the same suffix.

Today ParseLinkTarget looks for the item '!' or plain fragment '#' in the text as written. It uses FindItem and FindPlainFragment, which call EndsWithExtension on the raw stored string. So "plan%2Exlsx!A1" shows no extension and the "!A1" stays in the path. Where escapes are decoded, I want the extension check to run on the decoded last segment. An escaped '!' or '#' is a name character, never a suffix start. An escaped '/' before ".xlsx" makes ".xlsx" its own segment, which has no extension. FindItem and FindPlainFragment give way to decode-aware splitting.

Writing needs a matching change. AppendEscaped copies the original's escaping, so an escaped letter or dot could hide the extension again. I will always write unreserved characters (letters, digits, "-._~") raw. The '!' guard will check the decoded running segment as well as the raw output. The header comment needs both rules. Tests should cover escaped dot and letter in URLs and relative references, "%21" staying in the name, "%2F" before the dot, rewrites that drop old escapes, and a round-trip name like "%2E%61.xlsx".